Opening a web UI control is slow when the subclass supplies a very large page head, such as the editor, whose head carries a library of several megabytes. Every opening rebuilds that head as text, joins it with the base scripts and styles, assembles the page and only then converts the whole thing to UTF-8, so megabytes are copied and re-encoded each time. Opening should cost about one copy of the head. The page written must stay byte-for-byte what it is today.

Today Open() concatenates SetupHeader() with the bridge, console, resize and loader texts into one QString. It passes that to WebPageText::assemblePage with the content and calls toUtf8() on the result. For a multi-megabyte head this means a concatenation copy, a copy into the assembled page, and a full UTF-16 to UTF-8 conversion, all repeated on every opening. The fixed base pieces never change, so encoding them once into a static QByteArray is free to do.

For the subclass's head, I keep a one-entry cache of its UTF-8 form in a headerUtf8 helper. The key is the QString's data pointer and size. Because the cache holds its own copy of the QString, that buffer stays alive and cannot be reused, and any edit by the subclass detaches to a new buffer. So the same pointer and size mean the same text, and I avoid comparing megabytes. Heads below kHeaderCacheMinimum skip the cache, so small controls do not pin memory. I also add PrepareHeader so a subclass can warm the cache before the first opening.

Assembly moves to a new assemblePageUtf8, which takes the head as a list of byte views and the content as UTF-8. It reserves room for the whole page once, markers included, and splices the head pieces in place of #HEAD#. If the template has no #HEAD#, it appends the template whole. To match the text form exactly, it then looks for #CONTENT# in the joined page, since the marker could sit inside the head or across two pieces. The header needs declarations for the new functions and the constant. The static cache has no lock, so whether Open() ever runs off the GUI thread still needs a look.

A test should check that assemblePageUtf8 equals assemblePage(joined head, content).toUtf8() in several cases: non-ASCII text, #CONTENT# inside the head and split across pieces, and a template without #HEAD#. It should also check that a changed head yields fresh bytes rather than the cached ones.